The write-failure tests skip the lock file under the two failing-drive faults (EIO and ENOSPC). So nobody checks that a failed lock-file write names its cause once and keeps the earlier file. Every writer, including the lock file, should be covered under every fault.

Right now causeSaidOnceAndEarlierFileKept_data drops the LockFile rows for DriveFailsEio and DriveFailsEnospc. The comment says the lock file's one short line is written where the failing drive's library does not yet reach it. The test body arms the disk with disk.arm(100), and I take that to mean the failure starts after roughly 100 bytes or operations. A single short line finishes before the fault fires, so the write succeeds and the assertions can't hold. That's the reason those cases were excluded.

Skipping the rows leaves a real gap, and the threshold is the actual problem. I'll remove the exclusion so every writer/fault pair gets a row, and arm the disk with 0 when the writer is LockFile, so it fails from the very first write. Other writers keep 100 because their behaviour already depends on getting partway through before failing. I still need to check what arm(0) means in the fake disk, and that the lock file writer really goes through it. The new rows should show that the cause is stated once in the prompt and the earlier lock file's bytes stay unchanged.